The defaults file parser accepts JSON of any nesting depth. A file of deeply nested arrays, for example 100,000 brackets under one key, can overflow the stack when the parsed tree is copied or written back. The parser should refuse such a file as invalid JSON with the message "arrays and objects nest too deeply". It should do this before any tree is built, just as the wire decoder already refuses such input.

The wire decoder already guards against this. It has a private nestingDepth helper in an anonymous namespace that scans the text without parsing: it skips string contents, honours backslash escapes, and records the deepest run of open brackets. Decoder::read rejects input deeper than maxDepth before it calls nlohmann::json::parse. DefaultsStoreFile::parse has no such check. It parses anything, and a deep array only fails later as NotAnObject, once the tree already exists. I don't want a second copy of the scanner in the defaults store. I'll move it into a shared Runtime header as jsonNestingDepth, have the decoder call that, and delete its local copy. The defaults store calls the same function.

The check goes right after the empty-file test and before the parse. The error is InvalidJson, with the decoder's wording. The store gets its own maxDepth of 64, far more than any value we keep. The existing test with 5000 nested brackets now expects InvalidJson instead of NotAnObject. A new corrupt case nests 100,000 brackets under "settings" and pins the message. Escaped quotes and brackets inside strings must not count toward depth, and the shared scanner already handles that.